A page's download entries (a down element with an href and a filename) write whatever the server sends back into the target file. That includes a page meant to be shown at once, a reply kind the client otherwise ignores, an unknown kind, and a gateway's not-found answer. Each of these overwrites a good local file with junk. When this happens on the first page, a failed download followed by another one never finishes: the failure box opens inside the second download's wait. A download should store only replies that really carry a file's bytes. For anything else it should keep the old file and report the failure.

Today `PageLoader::loadContent(link, wait)` with `wait` set resolves the link and calls `fetchAndWait`, which hands the request to `host_.requests().fetchAndWait` and returns the reply text. The download path probably goes through this and writes the text straight to disk. By then the text is all that is left: the reply's kind and, through a gateway, its HTTP status are gone. So the caller cannot tell a file's bytes apart from a kind-6 page, a kind-0 reply, a kind past the known range, or a 404 body.

The check has to live where that information still exists, in the request layer. I will give `loadContent` and `PageLoader::fetchAndWait` a `PageRequests::FetchFor` argument and pass it through to `PageRequests::fetchAndWait`. With `FetchFor::File`, any answer that is not a file's bytes comes back as nothing. It defaults to `Anything`, so current callers keep their behaviour, and only the download code asks for `File`. Filtering in the download code itself would mean widening the return type for every caller, and it would still leave the request layer free to act on a show-at-once page. That second point is worth confirming in `PageRequests`. Which kinds count as file data follows from the test: 1, 2 and 7 are stored; 6, 0 and 60 are not. A gateway status other than 200 also counts as no file. A framed reply has no status, so its not-found page cannot be told from a file. I accept that and do not test it.

A download that now yields nothing must report "下载文件失败：" with its link. I still need to check how that report interacts with a following download's wait on the first page. The failure box must not open nested inside the next wait, or the load never completes.

The test server needs to send 404 on the gateway path when it has no content. For that, `messageFor` reports not-found and `replyGateway` picks the status line. The test gives each reply kind its own download and pre-seeds each of those targets with "old file". It runs over both the framed and the gateway transport and checks each file's contents and its failure message. On the gateway transport it also checks that the missing file is neither written nor left unreported.